The source and target connection panels in the data transfer window should offer only "Default" and the code pages that have a character set on the server, matching the connection properties dialog. When a chosen connection is saved with a page that has no such character set, the user should get one clear message saying so, not a silent failure. The panel should still show and keep that saved page so nothing changes behind the user's back. Picking "Default" there should connect and list the target's databases, giving a way out of the dead end.

The connection properties dialog now fills its encoding list through FillCodePageList with TMySQLServer::CodepageHasCharset as a filter. It selects the saved page with SelectCodePageKept, so a page with no server character set is appended and stays selected. Its test connection also passes the chosen code page, so the login failure names the page. The transfer window's settings panels, cbbConnSourceCodepage and cbbConnTargetCodepage, fill similar lists. I need to check that they use the same filtered fill and the same keep-the-saved-page selection. If they do not, they would still offer pages that can never log in, and a saved 1253 would quietly fall back to index 0.

I want the transfer window to behave exactly like the dialog, and the lists in both places to come from one shared expectation. So the test compares against kvtest::ConnectionCodePageItems() from the shared CodePageLists support header instead of spelling out pages again. A saved unsupported page is expected at the end of the list, in the "1253  (ANSI - Greek)" form with two spaces, not dropped.

The edge cases are these. Choosing the Greek connection as the target (typing "B" into TargetConn after ticking chkDumpServer) fails to log in. It must raise exactly one box with the same wording the command line and dialog use, and must leave TargetDB empty. Opening btnTargetSetting must show the kept page as current. Pressing Home selects "Default", and confirming with JfTSOK must raise no box. TargetSrv()->Codepage() must then be 0, and the refreshed database list must contain shop_copy. The source connection keeps its "Default" page, so its panel must show only the offered items, with nothing appended.

The test sets servers_[1] to code page 1253 before opening the window. It drives everything through real clicks and keys, since the point is what the user sees when the list opens. It clears the recorded boxes before OK so that only messages from the reconnect count. Before relying on this test, I should check how the transfer window builds its panel lists and how it reconnects after JfTSOK.